The background threads this code starts, such as the encoder's error reader and feed writer, all run unnamed. In a debugger, profiler or process listing they cannot be told apart. Each worker thread should carry a short, recognisable name so hangs and CPU use can be traced to the right one.

EncoderFeed::start currently launches two threads. One runs readErrors on the state through std::ref; the other runs runFeed with the shared state and is handed to registry().add. Neither sets a name, so tools show them under the process name or a generic label. The fix is to name the thread from inside itself. Each thread body becomes a lambda that first calls a core::nameThisThread helper and then does the existing work. I am using "vt-encoder-err" for the reader and "vt-encoder-feed" for the writer. I name from inside rather than from the spawning side because the thread then names itself before any real work starts, and I don't need to pass native handles around. Platform limits on name length are probably why the names are short.

The reader lambda captures *state by reference. That is fine because the writer holds the state and joins the reader. I'll note that in a comment. The writer lambda still captures state by value. The existing std::system_error handling is not affected.

The decoder and archive worker threads get the same treatment. A test could check that a started thread reports the expected name on platforms that support it.